The header comment describing how a template range is parsed no longer matches what the parser does. It speaks of a "pair pattern" and "binary searches", and it omits that a block without "*" can fall back to plain text under the record limit. The comment should describe the current behaviour accurately so readers can trust it.

The comment lays out four steps. Step 1 says the matching END is the one that ends last in the range, and explains this as "the pair pattern takes the longest match". Step 2 says only that each block's body is parsed into a child record. The cost paragraph credits each BEGIN marker with "two binary searches". The longest-match result still holds, but the wording suggests a pattern engine. I will describe it as the block taking the longest text it can. I will also say the two searches run in the sorted marker lists. That keeps the linear-time claim without naming a particular search method that may not be accurate.

The real gap is in step 2. A block without "*" is kept only while its first instance fits the record limit described further down. Otherwise it stays text. Someone reading only steps 1 to 3 would assume every paired block becomes a block. I am editing only the comment here. Whether the record-limit check exists exactly as stated in the parse code still needs a look. If it does, a test is worth adding for a non-"*" block whose first instance exceeds the limit, pinning that it stays text and that the limit is reported.